The multi-line edit field ignores CNTRL_EDITVSLIDER and CNTRL_EDITHSLIDER and never shows a slider. A long text can only be scrolled with the caret keys. A row wider than the field is cut off at the right edge, and nothing shows that more text is there. The field should own a slider along its right edge and one along its bottom edge. Each slider shows where the view is and moves the view when dragged or pressed. The flags should also work when set or removed after creation. The sliders' messages belong to the field, not to the window.

Right now CMultiEdit draws its rows starting at upperLine. The text area is the full width and height inside the bevel: tw is width minus twice the inset minus 4. GetVisibleLines divides height minus twice the inset by the line height. Follow only scrolls vertically. A mouse click turns px - x - in - 2 into a column. Fits measures a row against width minus twice the inset minus 4. Nothing looks at the slider flags, and there is no horizontal offset at all, so a long row cannot be brought into view.

I want the field to hold two CSlider pointers that it creates and deletes itself. The list control already works this way, with its slider reporting to the list. I could add the sliders to the window as ordinary controls, but I don't want to. Their notifications would then go to the window's handler, they would have to be moved by hand whenever the field moves, and the window would co-own their lifetime. Instead each slider gets a window pointer for drawing but a parent id of INT32_MIN, so none of its reports reach a window handler. The ids are the field's id plus XMEDIT_VSLIDER and XMEDIT_HSLIDER, and the thickness is XMEDIT_SLIDERWIDTH.

Geometry moves into TextAreaWidth and TextAreaHeight, which subtract a slider's thickness when that slider exists. GetVisibleLines, Fits and Draw all use these. Layout places both sliders. The vertical slider gets a range of 0 to rows-1, a page of the visible line count, and upperLine as its value. If the view is scrolled past the last full page, the thumb simply sits at the end. The horizontal slider gets a range built from the widest row plus 2, against a room of the text width minus 4, and leftPixel is clamped into that range. Every place that called Validate after changing rows or the view now calls Changed, which runs Layout and then Validate, so the sliders never fall behind. SetPos and SetSize also run Layout, and SetParent passes the window on to the sliders.

Horizontal scrolling needs a leftPixel offset. Draw starts rows and the caret at tl - leftPixel and widens the text width by the same amount, inside the existing sub-clip. Clicks add leftPixel before finding the column. When there is a horizontal slider, Follow also moves leftPixel so the caret's prefix width stays inside the room. Without a horizontal slider, leftPixel stays 0.

There are several edge cases. Create can be called again on the same field, and the old sliders carry the old id, so they are released before new ones are made. SetFlag and RemoveFlag only do work when the mask touches the slider flags, and an existing slider is kept rather than rebuilt. Destroy releases both sliders, and the destructor frees any that are left. For mouse message 8, unless the field is disabled or hidden, the sliders get the event first. If a slider's value changes, upperLine or leftPixel takes the new value. If a slider takes the press, prevButtons is updated and the rows never see it, so the caret stays where it was. Draw paints the sliders and clears their clip list index. The header needs to include slider.h and declare the new overrides and members.

A test should check several things. A plain field has no sliders. SetFlag creates a slider whose parent is the window, and RemoveFlag drops it. The vertical slider's id is the field id plus XMEDIT_VSLIDER, and the horizontal slider carries CNTRL_HSLIDER. Moving the caret down changes the vertical slider's value. Pressing an arrow scrolls the rows without moving the caret. Moving the caret along a long row advances the horizontal slider.